The benchmark driver declares its resource-usage struct with a space before the empty brace initializer (`rusage usage {};`) in two places. This does not match the project's brace-initialization style and probably trips the formatter check. Both declarations should be written in the consistent form.

The driver has two measurement paths, compose and open/extract. Each one declares an `rusage` with a value-initializing empty brace list, calls `getrusage(RUSAGE_SELF, &usage)`, and prints `ru_maxrss` as `peak_rss_kb`. The only problem is the space between the variable name and `{}`. The formatter, probably clang-format with its default Cpp11BracedListStyle, would remove it, so the file is out of step with that tooling and with nearby code.

I'll write `rusage usage{};` at both sites. Behaviour stays identical: both spellings zero-initialize the struct, so the printed values and output format do not change. I won't switch to memset or `= {}`, since that would be a semantic-looking edit for a purely cosmetic fix. No test is needed beyond the build and the format check passing. I should probably check other files for the same spacing while I'm at it.